When a message box carries details and the user opens them, pressing Return no longer gives the box's answer; it just toggles the details again. Return should keep meaning Yes (or OK) however the details are used. The cut-off file lists should also tell users plainly which button shows the full list.

Today, when `details` is non-empty, the box gets a details button with `ActionRole`. Being a `QPushButton` in a dialog, it is probably auto-default. After the user clicks it, it holds the focus, so Return presses it again instead of answering. Nothing sets a default button explicitly, so the answer button gets no priority. I turn off auto-default on every push button in `ActionRole`, which covers the details button without depending on its label. I also make Yes the default for `YesNo` and Ok otherwise. Escape handling is unchanged. I do this only when details exist, so boxes without details behave as before.

The truncation note from `nameFiles` currently says the full list is "in the details". I reword it to tell the user to click "显示详情", probably the label the user sees on that button. The updater tests that compare prompt texts need the new wording. A test should check that Return answers the box after the details have been toggled.